The entry point drives the console, the timer-resolution request, the terminal checks and the stop-signal exit through free functions in the measure namespace. The interface and the report command therefore always touch the real system. We want a single platform object that main hands to every part, so that tests can replace the whole system with a scripted one.

At present main calls measure::prepare_console, keep_timer_request_when_hidden, input_is_terminal, output_is_terminal, caught_stop_signal and end_by_signal directly. It also builds tui::RealTimeTUI with no arguments. Those process-level calls bypass the measure::Platform abstraction that the samplers already use, so a test cannot script a caught SIGTERM or a terminal check. The fake platform is gaining a signal_at field for the caught_stop_signal check, which suggests these calls now belong on Platform. I will take one reference from measure::system_platform() at the top of main and route every call through it. The interface lambda captures it by reference, which is fine because main outlives the run.

run_entry's signature changes. It drops the optional ReportSystem pointer and takes a Platform& before the interface callback, so the report path uses the same object. RealTimeTUI needs a constructor that takes the platform. The existing run_entry callers and tests need updating to pass a FakePlatform. Tests should pin down two things. A stop signal caught after the run still flushes stdout and ends by that signal. A non-terminal stdin or stdout still throws the same message, with the checks read from the platform and not from the real console.